Paginated report rendering reads every data source twice. The first pass counts pages, and the second renders them, and each pass runs every query again. For SQL-backed reports this doubles the database work and can give the two passes different rows. The second pass should reuse the rows the first pass already read where possible. Sources that cannot be read a second time must still be refused as before.

Right now `aufbereitenSeitenweise` calls `seitenZaehlen` on the caller's `quellen`. It then calls `vonVorn()` on each source, so a SQL-backed one probably re-executes its query. After that it renders with the same sources. I want to put a recording wrapper, `Mitschnitt`, around each source. It keeps the rows it hands out during counting and replays them after `vonVorn()`. The rest of the code stays untouched because the wrapper is itself a `Datenquelle`. I build a parallel `QHash` keyed the same way and keep the wrappers alive in a vector of `unique_ptr` for the whole call. Both passes and the rewind check then go through that hash. The caller's sources stay as they are.

The wrapper needs a size limit, so that a huge result set doesn't sit in memory. Past the limit it has to fall back to asking the underlying source to rewind. Either way it should call the source's `vonVorn()` exactly once, so a source that can't restart is still refused. The test should feed awkward values through the wrapper and compare them exactly on both reads: null versus empty text, -0.0, integer extremes, and an empty `Wert`. It should cover the in-memory case, the over-limit case, and the no-rewind case, and check `ausSpeicher()` and the rewind count.